When quillarc-monitor is run as a monitoring plugin with --check, every usage error is supposed to exit with the plugin UNKNOWN status, no matter where --check stands on the command line. Today that only holds sometimes. For example, "--oneshot --check" is rejected as a mode conflict but exits 2, which the monitoring system reads as a different state than UNKNOWN. Usage errors under --check should always exit UNKNOWN, and without --check they should keep exiting 2, so a misconfigured check is reported consistently.

At the moment, ParseOptions scans argv once before the main loop and sets o.mode to Mode::Check if it finds "--check" anywhere. UsageError then takes the whole Options and picks its exit status from o.mode: kCheckUnknown for Check and 2 for everything else. The idea was that the early scan fixes the usage-error status for the whole parse.

That idea breaks because the main loop writes to the same field. Every mode flag it meets goes through "o.mode = *mode". With "--oneshot --check", the first flag sets o.mode to oneshot, and when --check arrives the conflict test "modeGiven && o.mode != *mode" fails. UsageError then sees o.mode as oneshot and returns 2, even though --check is on the command line. The early scan's value was simply overwritten. The same thing happens to any usage error that comes after a non-check mode flag, as long as that flag appears before --check. So the status depends on argument order, which is exactly what the comment above the scan says must not happen.

The fix is to stop using o.mode for two jobs. I'll have the early scan compute a local bool, plugin, which is true if any argument is "--check", and leave o.mode untouched. UsageError will take that bool in place of Options and return kCheckUnknown or 2 from it. Nothing in the loop writes plugin, so a mode flag can no longer change the status. I could have kept passing Options and checked the mode only before the loop, or stopped the loop from overwriting a pre-set Check. But the first still couples two unrelated things, and the second would change how mode conflicts are found. A separate flag is the smallest change and matches the rule "any failure of a plugin is UNKNOWN". Not writing o.mode early also means o.mode is set only by the loop, which keeps the modeGiven conflict logic as it was.

Every UsageError call site has to pass plugin: the mode conflict, --delay, --poll, --cycles, --rebuild-step, --mail, the unknown-argument case, and the --program absolute-path check after the loop. Nothing else in ParseOptions needs to change. The message text and the printing of kUsage to stderr stay the same. I'll also add a short comment on UsageError saying that usage errors count as plugin failures.

Edge cases: a successful parse with only --check still ends with o.mode set to Check, because the loop assigns it when it reaches the flag. Conflicts like "--check --test" already returned UNKNOWN and still will. "--oneshot --check" and "--test --check" now return kCheckUnknown instead of 2. An unknown argument or bad --delay value placed before --check already returned UNKNOWN, because the early scan ran first, and it still does. Whether callers of ParseOptions depend on o.mode having been set early when parsing fails probably needs a quick check, but a failed parse should not be reading the mode anyway.

Tests should cover argument order. "--oneshot --check" and "--test --check" should return kCheckUnknown. "--check --oneshot" should as well. A bad value such as "--delay x" before or after --check should give kCheckUnknown. The same bad values without --check should give 2, as should "--oneshot --test". A plain "--check" with valid arguments should return 0 and leave o.mode as Check.